Buffer arithmetic and fill operations on TSLBlockBuffer (Add, Subtract, Multiply, SetValue and Zero) silently stop partway on very large buffers. Sizes are 32-bit unsigned and can exceed what the vector kernels accept as a length, so anything past that limit is left untouched: it is not added to, not cleared and not filled. Callers get a partly processed buffer with no error. These operations should cover the whole buffer, or the whole overlap with the other buffer, whatever its size.

Today each of these methods passes its element count through KvLen before calling the IPP kernel. KvLen clips anything above INT_MAX down to INT_MAX. Buffer sizes are uint32_t, so a buffer between INT_MAX and the 32-bit maximum is processed only up to INT_MAX bytes, and the tail is skipped. For Add, Subtract and Multiply, n is already the minimum of the two sizes, so the problem is only the clipping, not the bounds. The comment above KvLen says that callers that can should process such vectors in chunks, and these byte-wise element operations have no reason not to.

I'll add a small KvChunks helper next to KvLen. It walks [0, n) and hands a kernel lambda an offset and a length, each length at most INT_MAX, until the range is covered. Each method then offsets its destination pointer, and its source pointer where it has one, by that amount. I take Modify() or Write() once, before the loop, so the buffer access happens a single time, not once per chunk. Chunking is correct here because add, subtract, multiply, set and zero act on each element alone. That is why I leave KvLen in place for any caller whose kernel can't be split. Divide and the others still need a look to see whether they clip the same way. The helper's length arithmetic has to stay in uint64_t so the comparison against INT_MAX can't wrap, and a zero n must call the kernel zero times.

A test should pin down that KvChunks covers exactly n elements with no gaps or overlap. That means n = 0, n = INT_MAX, and n = INT_MAX + 1, which splits into INT_MAX and 1. If memory allows, a buffer just over INT_MAX bytes should come out of Zero or SetValue with its last byte set.